In the trust confirmation dialog, the informative text is too narrow at its current minimum width. A long certificate or host key fingerprint wraps onto a second line. The operator compares that fingerprint with the one the server's owner gives, so it should stay on one line.

DialogPrompt::confirm builds a QMessageBox and puts the details in the informative text as rich text. A style sheet sets a minimum width on the QLabel named qt_msgbox_informativelabel. The comment beside it says the width exists so a fingerprint stays on one line, and the text stays selectable so it can be copied. At 34em that floor is not wide enough, so the fingerprint line breaks. The other lines of the details, such as the host, subject, issuer and validity dates, probably also feel cramped.

The simplest fix is to raise that minimum, to 48em, and keep the same selector and the same rich text. I prefer this to turning off word wrap or forcing a fixed dialog size. Those would either clip long reasons and subjects or fight the message box's own layout. Because it is only a minimum, longer text can still wrap.

Nothing else has to change here. The console tests check the details text, not the dialog's layout. A widget test could check that the informative label's minimum width matches the style sheet, but the visual result is best checked by eye with a real fingerprint on a typical screen.